The code that locks changed folders works out a folder's identity by its own means, apart from the one the output folder lock uses. When it checks a second time that every looked-at folder is locked, any failure to read a folder's status counts as "not locked". A permission or I/O error therefore looks like a folder that changed. The run looks again and may end with "the folders to lock … keep changing; try again", which hides the real fault. Folder identity and lock order should have one definition, and real status errors should be reported.

Today this file has two private helpers. identity_of_folder calls ::stat on the folder, or on "." when the path is empty, and packs st_dev and st_ino into a FolderIdentity. comes_before orders two identities by device and then inode. The output folder lock has its own folder_identity and locks_before for the same jobs. That gives two answers to "which folder is this", and the set of locked identities that is_locked searches has to agree with both. The two agree only as long as both keep using the same fields in the same way. Since the lock code is being moved onto the shared status helpers in core/path_kind, I want this file to ask the same question the same way. So I will include output/folder_lock.h and use folder_identity and locks_before, and drop the local copies and the sys/stat.h include.

The behavioural problem is in all_locked. It runs under the locks, as the second look of lock_if_unchanged. It returns false whenever identity_of_folder fails, whatever the errno. False means "the look found other folders", so lock_looked_at_folders tries once more. If that also returns nothing, lock_auth_folders reports that the folders keep changing. An EACCES or EIO on one folder then reaches the user as an advice to try again, which will never help. Only a folder that has vanished since it was locked really means the look moved on.

So I split the failure. folder_identity turns an absent path into no_such_file_or_directory, and all_locked keeps returning false for that case. Any other error becomes unexpected(OutputError::io(folder, error).message()). That matches the message shape lock_in_identity_order already uses when it cannot get an identity. The left_out check comes first and is unchanged, so a folder the run leaves out when missing still needs no lock.

I also considered keeping the ::stat helper and only adding the errno check. That would fix the symptom but keep two definitions of identity, and the duplication is what let them drift. One thing I still need to check: the old lookup followed links, and the comment said that was "as the lock follows them". Whether path_status follows a final link needs a look. If it does not, an aliased folder could get an identity that differs from the one the lock holds.

Alongside this, the option type is renamed from MissingFolders to MissingChangedFolders. Probably the old name clashes with, or reads too close to, something nearby in the output layer. Every signature in this file that takes it changes with it: left_out, all_locked, lock_if_unchanged, lock_in_identity_order, lock_looked_at_folders and lock_auth_folders. The header, the callers and the existing tests in LockInIdentityOrder and LockLookedAtFolders have to follow. The sort in lock_in_identity_order switches to locks_before, which should keep the same device-then-inode order.

For tests, the existing ones pin down that aliases collapse to one lock, that missing folders are left out, and that a second look still retries. I want two more cases. First, a folder removed between the look and the check must still produce the retry, not an error. Second, a folder whose status cannot be read, for instance under a parent with no search permission, must come back as an error that names the folder, not as nothing and not as "keep changing". The empty-path case should still resolve to the current folder.